HslColour can turn red, green and blue into hue, lightness and saturation, but it cannot convert back, so code that adjusts a colour in HSL has no way to get RGB values out again. I want the reverse conversion. It should accept any hue, including one below 0 or at or above 360, and it should always give valid 0–255 channel values.

Today SetFromRgb fills hue, lightness and saturation from the byte channels and folds a hue of 360 or more back down. Nothing converts the other way. I'll add ToRgb and follow the classic two-value scheme. From lightness and saturation I compute m2 (l + l·s when l ≤ 0.5, otherwise l + s − l·s) and m1 = 2l − m2. Each channel is then a piecewise-linear ramp of the hue. Red is offset by +120 and blue by −120. A small helper in an anonymous namespace keeps the three channel calls identical. When saturation is zero, all three channels are set to the same value taken from lightness.

The helper wraps the hue with fmod and adds 360 when the result is negative. That way a hue outside 0..360 maps correctly, and so do the ±120 offsets. Scaling by 255 truncates, as the header comment will say, and the result is clamped. Anything not greater than zero gives 0, which also catches NaN, and anything at 255 or above gives 255. Tests should pin down the primaries (hue 0, 120 and 240 at full saturation and half lightness), greys, a negative hue, a hue above 360, lightness at 0 and at 1, and a round trip through SetFromRgb that stays within truncation error.